The serial terminal collects received bytes for a short while and shows them together. The result differs from what appending each read on its own would give. The oldest text is trimmed at other points, so the terminal can end a batch with different text from the same starting point, or run past its size limit. During a flood, everything received in one batch is held in memory and laid out, even text the terminal would drop straight away. A batch should leave the terminal exactly as its reads appended one by one would. Memory and layout work per batch should stay within about a terminal's worth of text.

Today the feed gathers each read's text into `m_pending` and, when the batch timer fires, hands it to the terminal in one go. The trim rule lives in `appendReceivedToTerminal`: a terminal longer than `kTerminalMaxCharacters` first loses its oldest text, down to the newest `kTerminalKeptCharacters`. As far as I can tell that check runs once per flush, not once per read. Trimming only at batch boundaries can't reproduce the cut points that many small appends would produce. It can also leave more than the limit on screen. Nothing bounds `m_pending` either, so a megabyte arriving within one batch is kept and laid out in full, only to be thrown away.

I want the batch to track what the one-by-one appends would do without performing them. First I pull the length rule out into a pure function, `terminalLengthAfterRead`. It takes the current length and the appended size and returns the new length. On each receive, the feed advances `m_lengthAfterBatch` with it and cuts `m_pending` from the front so it never holds more than that final length. On flush, `showReceivedInTerminal` drops as much old terminal text as the final length needs and appends the newest text. Appending each read separately would make the results match, but it would bring back the per-read layout cost that batching exists to avoid. Trimming once at the end matches too, but only after paying for the whole flood. `appendReceivedToTerminal` stays for one read and now follows the same rule. The header also exposes the pending length so a test can watch it.

The edge cases are where off-by-one errors hide. The limit is "longer than", so 31990 plus 10 then 1 lands exactly on and then just past it. A batch can trim many times: 700 reads of 100 from empty. A large read can follow small ones. A terminal at 32001 receiving exactly the kept length is another case. A single read longer than the limit shows only its newest `kTerminalMaxCharacters` characters. Display length differs from byte length because of line-end handling, so I have to count in display characters.

The tests compare a fed area against one built by calling `appendReceivedToTerminal` per read. They check that length and text match, and that the pending text never exceeds what the reference terminal shows. Reads mix in `'\r'` so lengths on screen and on the wire differ. A flood test of 256 reads of 4096 bytes asserts that pending stays within the limit plus two reads, that the shown text does too, and that the terminal ends with the last read's text.